The home menu still steers the game by writing a set of shared globals, so the game loop and its tests have to infer what happened from those globals. These include homeDone, helpDone, creditsDone, optionsDone, departCredits, play/help/credits/options and redrawAllMenu, and the menu calls requestLesson() itself. This scatters screen-switching logic across files and makes flow tests brittle. The home screen should instead report what the player did: entered Play, Help, Credits or Options, or asked for the lesson. The loop decides what follows. The highlighted item must still be readable for drawing the arrow.

Today choixHome sets homeDone and, depending on selectedChoice, resets helpDone, creditsDone or optionsDone. For Credits it also sets departCredits. On ENTER it zeroes redrawAllMenu. Every frame it mirrors the highlight into four booleans that displayChoixHome turns back into an index. An L press calls requestLesson directly. That makes the screen own transitions that belong to the loop, and tests have to poke those globals.

I'll make choixHome return a ScreenEvent. It returns none, lessonAsked, or one of enterPlay/enterHelp/enterCredits/enterOptions. The enter events come from a table indexed by selectedChoice, which the up/down clamping keeps within CHOICE_PLAY..CHOICE_OPTIONS. A small homeHighlight() accessor replaces the four booleans, and displayChoixHome calls it for homeArrow. Because the loop now resets redrawAllMenu on a transition, the counter always steps up to 2 and I can drop the entered guard. The select and choose sounds stay where they are. The options screen follows the same pattern, returning keySetupOpened and lessonAsked. Its OPTIONS_CHANGED path still zeroes redrawAllMenu itself. displayCredits no longer clears departCredits.

Whatever dispatches screens has to act on these events: reset the target screen's state, zero redrawAllMenu, and start the lesson. That part still needs a careful look so Credits still starts fresh. Tests should pin down several things. Repeated UP presses return none, stop at highlight 0, and still play the select sound each time. ENTER on each item yields the matching event and the choose sound. After a transition, redrawAllMenu climbs to 2 and holds. The loop tests should check currentScreen() rather than flags.